Both journal backends, the Postgres one and the SQLite-backed VerdictJournal, turn their stored name/value counter rows into a Counters value with identical copied code. Any new counter or key rename has to be made twice and the two can drift. One shared mapping is wanted.

Right now PostgresJournal::AllTime and VerdictJournal::AllTime each fill a std::map<std::string, double> from their own storage. Each then has its own lambda that casts values to int64_t. That lambda fills totals (verdicts_ham, verdicts_spam, verdicts_none, corrections_to_junk, corrections_from_junk, errors). It loops over time_buckets reading time_bucket_N and summing them into time_count, then takes time_sum as the raw double. The two copies match today, but nothing keeps them that way. I'll move the conversion into one free function declared in the shared header next to Counters, taking the map by const reference. The header then needs <map>.

Each backend keeps its own query, because the SQL and row access differ. Only the mapping is shared. One edge case: the old code used values[name] on a non-const map, so a missing key quietly became 0. With a const reference, operator[] isn't available. The shared function must look keys up and still default missing ones to zero, probably with find. A test should feed a partial map and check that the totals, bucket counts, time_count as the bucket sum, and time_sum_seconds come out right, with absent names reading as zero.